The calendar file parser can produce far more than a file's size justifies. Every occurrence of a recurring event carries its own copy of the event's texts, so a small file with a long description on a daily rule can yield megabytes or more. The parser should cap what one file yields in proportion to the file's size, with a fixed floor, and callers should be able to adjust both. Separately, dates outside the years the time points can hold (about 1677 to 2262) currently overflow. They should be handled sensibly instead of producing wrong times.

Right now the per-file `Budget` bounds only the work of expanding rules: it holds the limits, a deadline and a step count. Nothing bounds what comes out. Each `CalendarEvent` occurrence copies the title, location, notes, calendar title, rule texts, organizer and attendees. A 100,000-byte description on `FREQ=DAILY` across a month therefore turns about 100 KB of input into about 3 MB of output. A longer window or an hourly rule makes that much worse. The step limit does not help, because each step is cheap. The cost is the copied text.

I'll add a yield budget to `Budget`: a maximum, the bytes yielded so far, and a count of occurrences left out so I can log it once. The maximum is the larger of a floor and a per-file-byte factor times the file's size. Both live in `Limits`, as `minYieldBytesPerFile` and `yieldBytesPerFileByte`, so tests and callers can tune them. I'm measuring bytes, not capping the occurrence count. A count cap would still let a handful of huge events through, and it would needlessly cut off many small ones. An `occurrenceBytes` helper adds `sizeof(CalendarEvent)` to the sizes of every copied string, rule and attendee. It doesn't need to be exact, only proportional to what is actually held.

The second problem is time conversion. `Time` holds nanoseconds in 64 bits, and `timeOf` builds it straight from seconds. `DTSTART:1600…` or `DTEND:2300…` therefore overflows into a wrong time. I'll derive `earliestSeconds` and `latestSeconds` from `Time::duration::min()` and `max()`, and have `timeOf` clamp to them. Clamping is right for start and end: an event from 1600 to 2300 really does span the query window, so it should still appear, with its bounds pinned to the ends. Creation and change dates are different. A clamped "created in 2262" would be a fabrication, so `isRepresentable` decides, and those dates are left out. `describe` takes a `refused` callback to log the property it dropped. `optionalTime` goes away in favour of that check.

Edge cases need care. A factor and floor of zero must yield nothing at all, not one occurrence over the limit. That means I check the budget before appending, not after. Start must never come out after end, even when only one of them is clamped. An end in 2300 with a start in 2024 stays ordered, and a start clamped low stays below any end. The budget is shared across the whole file, so the single "later" event can also be cut off once the long one has used it up. That is acceptable, and the test's ranges allow for it.

The tests should pin down several things. With a huge floor, all 31 occurrences come out: 30 daily plus the later event. A 1 MB floor gives 9 to 10. Twenty bytes per file byte with no floor gives 19 to 20, and zero for both gives none. In every case, the summed notes stay within max(floor, factor × file size). With the defaults, a 100 KB file should give something nonzero and at most 42 occurrences. For dates, the tests cover: created in 1600 with a valid change date, modified in 2300 with a valid creation date, ending in 2300, and running from 1600 to 2300. Each should check clamping within a second of the ends, the presence of the optional dates, and start ≤ end.

Other callers of `timeOf`, and the rule-expansion loop that appends occurrences, still need a look. Every append has to go through the yield check, and the left-out count should be logged once per file. A small benchmark program that writes 1 MB calendar files and reads them would let me confirm the peak memory from outside.